The test helper that starts a private darktable behaves differently when the tests run as root, for example in a container. Root reads any file whatever its mode, so a test that makes a zombie unreadable cannot see darktable refused the way an ordinary user's darktable is. I want darktable started as root to be refused what a normal user's would be, with the pid we hold still being darktable's own so signals reach it. Separately, the Lua call through D-Bus always gives up after ten seconds, which is too short for long import chunks in the benchmark. Callers need to be able to allow longer.

Right now `startOnce` launches `darktable` directly with its config, cache, library and `--disable-opencl` arguments, under whatever user runs the tests. When that user is root, file modes mean nothing to it. The new interruption case that makes a zombie unreadable between detection and import would then pass or fail for the wrong reason, because darktable would just read the file. Tests also signal `darktable.pid()` with SIGKILL and SIGSTOP, so whatever runs darktable must not leave an extra parent process in between.

As root, I start `setpriv` instead, with `--bounding-set -dac_override,-dac_read_search` and then `darktable` and its usual arguments. Removing those two capabilities from the bounding set means the darktable that setpriv execs lacks the capabilities that let root ignore read and write modes. Because setpriv execs in place, the pid the QProcess reports is darktable's. Switching to an unprivileged user would be the other option, but that would change which files own the temporary folder, the session bus access and the environment. Dropping only the mode-override capabilities keeps everything else as it is. I check `::geteuid() == 0`, which needs `unistd.h`, and non-root runs keep calling darktable exactly as before. A machine without setpriv would fail `waitForStarted` as root, and I can accept that.

For `lua`, I add a timeout parameter that is passed to the blocking session-bus call. The header gives it a default of 10000, so existing callers keep the ten-second limit. The benchmark passes a much longer timeout for its import chunks and uses smaller chunks. It also reports the tail of darktable.log when a chunk gets no answer, so a stall can be told apart from a crash.

A test should check that, when run as root, a zombie made unreadable is neither imported nor reported as gone. It should also check that SIGKILL and SIGSTOP sent to the stored pid still stop darktable, which shows that setpriv did not leave itself in the way.